When the database server drops the connection while a competition is open in Tallyx, the main window has to carry on. If another window, such as point entry re-reading the archers, runs into the lost connection first, the main window's Points and Exit actions should still work normally afterwards. Points should open point entry with the archers read again, and Exit should close Tallyx with no stray messages. Today there is no test pinning this down.

The main window test already has a happy-path Points check. It opens a competition made with the PointEntryFixture module, triggers acPoints, and expects no messages and one fixture call. It does not cover the case where the connection is cut underneath and some other window's action is the first to hit the failure. I want the case where SortArchers is called on the data module after cutConnection(dm->IBDBCompetition). That call should throw db::ConnectionError, and then the main window must still behave. Points should reach the module once. IBQryArcher should hold both archers again, and its SQL should keep the ORDER BY from the sort, "ORDER BY LANENO, LANELETTER". That shows the query was re-read on a fresh connection rather than left closed. After that, clicking dxBtnExit should emit closed exactly once and raise no message box at all.

I reuse the existing makeCompetition helper with two archers, and open it through the same open path as the other tests. I include the ConnectionCut header for cutConnection. The lost-connection message itself belongs to whoever hit the error, which is the direct SortArchers call here, so the capture must stay empty throughout. This probably depends on the query layer leaving a select reopenable after a cut. That behaviour still needs a look in the database tests.